At the label-printing station, entering a product that is flagged as requiring its internal labels to be read gets it refused. The station shows "Este produto exige a leitura das etiquetas internas, que não está disponível nesta estação!" and clears the product field, so these products cannot be produced here at all.

The station should run the conference of those internal labels itself. That covers a label scanned straight into the product field and the action that normally moves to the piece count. The piece count of such a product should be the number of labels confirmed, and the operator should not be able to type it.

Today `ConfereEtiquetasInternas` sets `vProdutoExigeLeituraEtiqueta` from the `EXIGE_ETIQUETA_INTERNA` detail. If the flag is set, and either the caller asks to open or a pending code of `CodigoBarras::kTamanhoEtiquetaInterna` characters sits in `codigoProtudoEtiquetaInterna`, it tears everything down. It turns the station off, unloads the product, clears `Edit2` and the labels, zeroes `AdrockSpinEdit1` and shows the "not available" message. It then focuses the product field and throws `SilentAbort`. Separately, `ExecutaAcao` returns false for such a product instead of moving focus to the piece count. So the refusal is deliberate: the station simply never had the conference wired in.

I want the conference form opened from inside `ConfereEtiquetasInternas`. I seed it with the order item in force, the labels already in `etiquetaInterna` converted to `ConferenciaEtiquetas::Etiqueta`, and the peripheral parameters. I also pass a callback that zeroes the piece count whenever the conference resets. After `exec()`, a confirmed conference does four things. It puts the number of labels read into `AdrockSpinEdit1` and runs `AdrockSpinEdit1Exit` so the rest of the station reacts as if the count had been typed. It makes the field read-only with `FundoCampo` marking it. And it replaces `etiquetaInterna` with what the conference returned. A cancelled conference leaves no labels in force. The function keeps returning `vProdutoExigeLeituraEtiqueta`, so existing callers still learn whether the product needed labels.

The serial reader needs care. When `TipoLeitor` is "S", the conference reads from the same port as the station with its own reader, so I close the station's port through `Balancas().FechaLeitor()` before `exec()`. The conference can finish by confirming, cancelling or throwing. In every case the form has to be deleted, the pending code cleared, the port reopened with `ConectaLeitor()` if it is not already open, and the focus returned to `Edit2`. A scope guard covers all of those exits more reliably than duplicating the cleanup in each branch. I also set `pesagemAtiva` false while the conference runs. Whether anything turns it back on afterwards still needs a look.

A label scanned into the product field should not be lost. When the pending code has the internal-label length, I put it into the conference's `edtCodBarManual` and call `edtCodBarManualExit()`, so it counts as the first reading. When nothing is pending and the caller did not ask to open, the early return stays as it is.

Elsewhere, `ExecutaAcao` should call `ConfereEtiquetasInternas(true)` and treat a true result as handled. Only if that returns false does it fall back to focusing the piece count. `AtualizaBotaoPreEtiqueta` must keep the piece count read-only for these products, not only under pre-weighing, otherwise the next refresh would make it editable again. The static `MensagemEtiquetaInternaIndisponivel` and its header declaration go away. The refusal case in `ProductsThatCannotBeProducedHereAreRefused` and the `AProductRequiringInternalLabelsLeavesNothingInForce` test go with them, since they assert exactly the behaviour being replaced. The unrelated `MensagemEtiquetaInternaIndisponivel(numeroCaixa, …)` used when reserving labels for a box keeps its text.

Tests should drive product "2001" on the order used before. A confirmed conference with N labels should leave the piece count at N, read-only, with `etiquetaInterna` holding exactly those labels. A cancelled conference should leave no labels and the focus on `Edit2`. A label scanned into the product field should show up as the conference's first entry. With a serial reader, the station's port should be open again afterwards, and the pending code should always be cleared.